The breakwater end-to-end test checks the hand-calculated values for several outputs, but it does not cover the bottom slab's governing ultimate loads or the K3 corner-correction output. The wanted test should confirm that the governing upward load on the sea-side footing in the H.W.L wave trough and the governing downward load at the land-side end in the L.W.L trough match the hand calculation, labels included. It should also confirm that the sea-side corner correction at point 7 is reported correctly. Without these checks, errors in these slab and corner results could go unnoticed.

The LsdEndToEnd breakwater test already compares several printed outputs against the hand calculation. These include the wall pressure lines and the K4 materials (fyd = 345 / 1.00, f'cd = 30 / 1.30). It does not pin the bottom slab's ultimate perpendicular loads or the K3 corner-correction report. Those are the values that feed the member design further down, so a regression there could shift the design moments without any check failing. I want to put assertions for both between the existing wall checks and the K4 checks.

For the slab, I read the load records straight from the computed state rather than from a printed file. The upward case is w.SlabLoadPerp[21].Seg[0], with ordinates 194.20 and 188.66 and case label "谷HWL上:波の谷H.W.L時". The downward case is w.SlabLoadPerp[23].Seg[3], a uniform -82.24 labelled "谷LWL下:波の谷L.W.L時"; this is the 0.9 × permanent-load combination. The tolerance of 1e-9 assumes the stored values are rounded to two decimals. That is worth confirming, because an unrounded value would fail it. Checking the labels also pins which load combination governs, not just the magnitudes.

For K3, I use the existing Lines/Contains helpers with the formatted field strings. These cover the corner correction at point 7/7', the corrected values, and the far edge of wall 1 keeping -42.840. It keeps that value because the correction would only reduce it, and -42.840 is the design moment of cell A. A second Contains row checks the summary record for 7'. Matching exact padded strings means any formatting change will break the test, which is acceptable given how the other assertions are written.